Right now, when sp_help is run on a table it returns the column listing and the other result sets, but nothing about the table's indexes. Scripting tools such as defncopy read a table's indexes from sp_help's output, so those indexes get lost. sp_help should also return the indexes, in the same form sp_helpindex gives them.

Today spHelp builds its result vector of ProcedureResult entries for a named object, including the column and collation sets, and returns it. It ignores the SessionFacts argument entirely (it is unnamed), and it never consults the index information that spHelpIndex already produces from the same Args and database. Real SQL Server appends index details to sp_help for tables, and defncopy depends on that, so tools reconstructing a table definition lose its indexes.

The simplest faithful approach is to reuse spHelpIndex rather than duplicate its query, so I need to name the facts parameter and pass it through, then append each result it returns. A table with no indexes should not produce an empty extra result set, so I'll mark each appended result omitWhenEmpty. That presumably suppresses the set when it has no rows, but I still need to check that the writer honours it. A test should run sp_help on a table with an index and check that the index set follows the column sets. It should also run sp_help on a table with no indexes and check that no empty set appears.